The title cleaner mishandles two common catalogue forms. A build range like "暗黑地牢 b13287-b25559 十一项修改器" keeps the "b…" build numbers in the cleaned name. A title with an edition suffix such as 豪华版 yields only the full name, never the base game's name. Both should clean properly, because stores and trainer catalogues often list these games under the base game's entry.

Right now versionLength accepts a version only when it starts with a v or "ver" prefix, or when it is a bare number that does not follow a letter or digit. So "b13287" is not seen as a version and stays in the title. Edition words are not recognised at all. I will add one more accepted form: a single letter at the start of a word, followed by a digit run that is either dotted ("S05.06") or at least four digits long and ends the word. That limit keeps short tokens like "x64" from being eaten. For editions, I will keep the full title and add the edition-stripped name as an alternative, so a lookup can match either catalogue entry. I will also add "demo" to the release words, and lift the Latin-word blanker out of the lambda so the Latin edition words can reuse it.

The tests should pin three things. The build range must vanish from the Darkest Dungeon title. The traditional-script 《質量效應™：仙女座》豪華版 must yield both the full name and the base name, with ™ and the brackets gone. "Fate/EXTELLA" must stay whole with its v-date version stripped. To keep the table focused I am replacing the SD高达 and The Sims cases. I should check that ™ stripping on a Latin title is still covered somewhere.